--offset takes only decimal seconds. People who line beats up with video think in timecode, so they want to give the offset as HH:MM:SS:FF at a chosen frame rate, with --timecode naming the rate. That offset should then shift MIDI-based beat runs the same way a seconds value does.

Right now the MIDI plan builds its offset inline. When o.offset is set, it dereferences Rational::FromDecimal(*o.offset) and relies on CheckOptions having already rejected anything that isn't a decimal. Once --timecode lets a timecode through validation, FromDecimal returns nothing for that text and the dereference breaks. The text-map plan has the same inline expression, so both need the same fix. Patching each site separately would scatter the timecode handling, so I'm putting one function in command_line, OffsetSeconds. It tries a decimal first, then falls back to a timecode at o.timecode, converted to its frame's start. CheckOptions uses the same function, so validation and use can't disagree.

Here I only include app/command_line.h and call OffsetSeconds(o).value_or(Rational()). An offset that was never given still means zero. Tests should pin down three things: a drop-frame timecode offset shifts MIDI beats by the exact frame start, a plain decimal behaves as before, and a timecode without --timecode is still rejected.